The button skin code lowercases names for case-insensitive comparison in several different hand-written ways: a character loop in the glyph-side lookup, std::transform in the push button, and a per-character compare for "true" in the speed button. This should become one consistent case-folding approach so the comparisons are easier to read and cannot drift apart.

Right now GlyphSideFromName copies Name and loops over it calling std::tolower on each char, then compares against "blglyphright", "blglyphtop", "blglyphbottom" and so on. The push button does the same with std::transform on the control's class name and on the window class name, and IsTrue in the speed button checks a length of 4 and compares each character by hand. Each one is correct, but they are three ways of doing one thing. SysUtils already offers LowerCase, so in this file I include SysUtils.h and build a const lower string from LowerCase(Name).

Because the strings compared against are all ASCII, LowerCase should behave the same as the per-char tolower, though I still need to check how it treats non-ASCII bytes. The <cctype> and <algorithm> includes in the other files may become unneeded, so I'll check that too. A test should map mixed-case names such as "blGlyphTop" to the same side as the all-lowercase form.